The title's key legend plates and the upgrade menus' key hint line are lettered at runtime in the game's face, even when the keys are still bound as shipped. They should look exactly as the forge letters them whenever the binding is unchanged, and only fall back to runtime lettering for rebound keys.

Today DrawTitleKeyLegend builds each player's column names from the bindings and calls LetterCentred on every plate. DrawUpgradeMenuKeys builds one "CHOOSE / BUY / LEAVE" line and letters it the same way. The forge can letter these screens better. I plan to have it paint them once with the shipped keys and cut out the places that may differ. That makes three more bitmaps: one for the legend and one menu-keys picture per player. The game needs them declared here beside the other globals, defined in the globals source, and listed in the forge and the image tests.

In the drawing code, a shared helper compares the bound name against the shipped name for each place. If they match and the bitmap exists, it draws that region with DrawRegion. Otherwise it letters the text as before. Comparing names rather than key codes means two codes with the same printed name still get the forged look. The null check keeps the game drawing if the picture is missing. The tests should pin the new image sizes and the count of forged outputs, which grows by six: three for the cut pictures and three for the lettered screens.